The translator reaches straight into the console's internals. It reads the character set, the line-read setting and the console mode from the Console object's fields, and it copies the screen model by hand to put it back later. Programs should get what they need through the console's own interface. A yes/no question should also be able to notice that the input has ended, and not have the program stop under it.

Today the translator code reads con.charset, con.lines_utf8 and con.mode directly. It does this in NameForConsole, in AskForEntry and in the Stop handler. It presumably also reaches into con.screen when it takes back a question drawn over the screen. AskYesNo calls con_read_key, which throws ProgramExit when the input ends, so an end-of-input during a yes/no question ends the run with no chance to finish the work. I want the header to offer small accessors: one for the charset, one for whether line reads give UTF-8, and one for whether the model is drawn on a terminal. It also needs a snapshot to pair with con_restore. Those let callers stop touching fields.

For the key read I keep the existing con_read_key and add a variant that returns an empty optional where con_read_key would end the program. It catches ProgramExit only when end_of_input is set and rethrows anything else, so other stops still pass through. Wrapping the existing function keeps the single key-reading path instead of duplicating its logic. A second read after a 0 (the scan code) can also end, and the caller has to handle that too. The callers still need converting, and <optional> must be included. Tests should pin three things: the variant returns nothing on batch end-of-file, it still propagates a non-end-of-input exit, and a restore after a snapshot gives back the same model.